The program-window registry has no entry for the Coefficients parameters window, so it cannot be opened by name the way BoiteDialogue, ConfigurationRS232 or EspionStart can. It needs to be registered under "Coefficients" so users can reach and edit those parameters.

programWindows() builds a static vector of ProgramWindow entries, each pairing a window name with a loader. Apart from "Log", which uses loadLog, every entry uses the templated load<T> for some orv class. The Coefficients window class probably already exists under parameters/, but since it is absent from this table, nothing that looks windows up by name can open it. The fix follows the existing pattern: include parameters/Coefficients.h and add {"Coefficients", load<orv::Coefficients>}. A dedicated loader function like loadLog would only make sense if construction needed something special, and nothing here points to that.

The list looks alphabetical after "Log", so the entry goes between BoiteDialogue and ConfigurationRS232. The name must not collide with any existing entry. I still need to check that orv::Coefficients meets whatever load<T> expects, the same way the other window classes do. A test should confirm that "Coefficients" appears in programWindows() and that its loader creates the window.